Finding the help file is split across layers. The app layer decides between the user's own copy and the shipped one, and the program state carries an extra "shipped directory" field whose only purpose is to feed that decision. Every help button depends on that field being filled in at start-up. The lookup should belong with the help-file support. Given only the program directory, it should still prefer the user's copy and fall back to the installed or build-tree copy. The version printout should keep reporting the same locations.

Today `app::helpFilePath` in the program-state header takes both the program directory and a shipped directory. It returns the shipped copy only if that directory is non-empty, the own copy doesn't exist, and the shipped one does. `TMain::FormCreate` fills `ProgramState::shippedDirectory` from `app::shippedDirectory`, and each window's help handler goes through `m_state.helpFile()`. The shipped location is really a property of the running executable, not of the state. So I'll move `shippedDirectory` into the platform help-file code and have `helpFilePath` take only the program directory. It will work out the executable's directory itself from `/proc/self/exe`, which `printVersion` already reads the same way. That lets me drop the state field, the `helpFile()` member and the filesystem include from the state header. The five help handlers switch to `platform::helpFilePath(m_state.programDirectory)`, and `printVersion` switches to the platform functions.

The lookup becomes an ordered candidate list: the program directory first, then the shipped directory if the executable can be resolved. The first regular file wins; otherwise the function returns the first candidate, so a missing help file still points at the user's location. That matches the old fallback. `shippedDirectory` can't use the app layer's `withoutTrailingSeparator`, so it trims trailing slashes itself but stops at a length of one, which keeps a bare "/" intact. A bin directory only maps to share/reelledger when that folder exists. The existing ShippedDirectory test should keep pinning that down, including the trailing-slash case, now against `platform::`.